The library exports two frame-reading helpers, `read_frames` and `read_frames_by_field`, in its detail namespace. Only the animation test that checks bulk decoding against field-by-field decoding uses them. Production code has no caller for either one. I want the library to keep only what it really uses. The test must still compare the two decoding paths over the same range of starts, counts and lengths.

Right now the animation-frame source file defines `read_frames`, which gets the raw bytes from `placements` and passes them to `decode_frames`. It also defines `read_frames_by_field`, which calls `Frame::read_le` once per frame after a `capped_reserve`. The only caller I know of is `BulkAndFieldByFieldPlacementsAgree`, which treats the second as the reference for the first. I'll take both out of the library, along with the `capped_reserve` include that only the field-by-field version needed. I'll check that no other code includes or calls them. `placements` and `decode_frames` stay in detail, so the test can rebuild the bulk path from those two.

In the test's anonymous namespace I'll add small local versions of both helpers. The bulk one returns `placements`' error unchanged and otherwise decodes the bytes. The by-field one loops over `Frame::read_le` and stops at the first error. The test file probably doesn't have `QM_TRY` available, so I'll write the early returns with `std::unexpected(std::move(...).error())` by hand. I'll leave out the reserve. It only avoids reallocations and doesn't change the frames or errors the loop produces. The test body only swaps the calls and still checks that success or failure agrees for each start, count and length.